The dialog mechanics tests only reach dialogs that open straight from the main window. The Chart sites options dialog opens further dialogs of its own, such as an editor for one site and a chooser for adding one. Those inner dialogs get no checks for captions, beeps, closing by Escape, close box or Enter, list sizes or access keys. The access key check also covers only the File menu and the list preview. I want the same checks on dialogs opened from another dialog, and the access key check run over every menu and dialog that has captions, so that clashing keys are caught before users hit them.

Today `open` selects a node, puts focus on the StartBrowser button, calls `start` with the whole trigger and returns `session->shownDialog()`. That only works when one command opens one dialog from the window. To reach an inner dialog I have to start from the window and then act inside whatever dialog is on top. So I will read the trigger as words. The first word starts the command as before. Each later word is either the object name of a button in the top dialog, which gets clicked, or a key sequence sent to that dialog's focus widget. For "the dialog on top" I will use `QApplication::activeModalWidget()` cast to `QDialog`, not `shownDialog`, because only the modal stack knows which nested dialog is current. A one-word trigger still behaves as it did, though the result now comes from the modal stack and not from `shownDialog`.

Nesting breaks several assumptions in the close test. The count of `QDialog` children of the window should still match after closing, since the inner dialog is a descendant either way. But when the inner dialog closes, its opener is still modal, so the tree cannot get focus back. I will treat a dialog as nested when its parent widget is a `QDialog`. After each way of closing, I reject every dialog still on top until none is left, and only then wait for the tree to have focus. The expectation about the model also changes. An inner dialog's Enter hands its result to the opener, and the opener commits only on its own Done. Since the test then rejects the opener, a nested dialog should leave the model equal to `before`, with SettingsChanged false, even for Enter.

The inner dialogs are probably built once as children of the chart sites dialog, which means `findChildren` on the opener also returns their widgets. The rows test lists every `QComboBox` under the dialog, so it would start counting the editor's lists too. I will keep only lists whose `window()` is the dialog under test. The access key check has the same problem. A button in the editor could share a key with one in the list dialog without any real clash, because only one of them is reachable at a time. So captions from other windows are left out of the key set. I turn them into empty strings, which the check already skips.

The access key test itself becomes data-driven, with rows read through `AddDataRows` from a data file. Each row names a place. If a `QMenu` has that object name, its action texts are checked. Otherwise the place is a trigger for `open`, and the captions of the dialog's own buttons and group box titles are checked. This lets one row cover the File menu, whose object name is "File", another cover the list preview, and further rows cover the Options menu, whose items now get object names, plus each chart sites dialog reached by a multi-word trigger. The remark about the custom URLs dialog giving "s" twice stays in the rewritten comment.

The editor needs a site to edit, so the fixture will put one site into `model.chartSites`, named "Mine" with a template address and enabled. Without that, an Edit trigger has no selected row and may open nothing.

The tests should show that every nested dialog closes all three ways without touching the model. They should show that the tree gets focus back only after the opener is gone, and that each list's row count belongs to its own dialog. Finally, every listed menu and dialog should have no repeated access key.